Three programs each build the main window and then repeat the same four setup steps in the same order: register the window with services, install handlers, install the view switch, load. That duplication makes it easy for them to drift apart. I want one shared way to bring a program up, so every entry point starts identically.

Today this main, a benchmark harness that waits on QTest::qWaitForWindowExposed, repeats a sequence also found in the app's main and in a screenshot tool. After constructing dd::MainWindow it calls services.SetMainWindow(&window), then dd::InstallAllHandlers(session), then dd::InstallViewSwitch(session, window), then window.Load(). The order matters, since Load probably relies on handlers and the view switch being in place. If one copy gets a new step and the others don't, the bench would measure a program that isn't the real one.

I'll move the sequence into a single dd::LoadProgram(session, services, window) in a new ui/program_setup.h, and call it from all three mains. Each main then drops its includes of install_handlers.h and view_switch.h. I'm keeping DefineControls, the window construction and window.show() in each caller, because the screenshot tool calls SyncNow after show and the bench waits for exposure. A test or bench run should confirm the window still comes up and is exposed, with handlers working and the view switch active.